The database-backed test helpers are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Chained query calls, nested ternaries and range-for headers wrap in ways the formatter would not produce. The same files also mix different styles. This creates noise whenever someone formats a file they touch, and it makes reviews harder to read. The test support code should match the formatter's output exactly, so that running the formatter on it is a no-op. No behaviour, SQL text or test expectation should change.

This file holds the test fixture for web-side login and mail data. It has a WebSession helper and LoginFixture methods, among them AddClient, AddLogin, MailStatus and Results. Each of those methods talks to the web database through db::Session, building parameterised SQL with db::Params and reading typed columns back. The logic is fine. The problem is layout. The make_unique line in WebSession runs past the limit the rest of the code wraps at. The password ternary in AddLogin is crammed onto one line. The range-for loops in MailStatus and Results break right after the opening parenthesis of Query, which the formatter would not do. AddClient's Query call is likewise not split the way the formatter splits it.

I think the cause is plain. These files were edited by hand and never run through the project's clang-format configuration. The other test files show the same drift. The mail-thread test has long EXPECT_EQ bodies and an overlong aggregate initialiser for TMailThreadContext. The road test has a wrapped ConnectParams::ForHost call and a one-line directory_iterator loop. The demo helper has a packed std::map initialiser in SetWebParams. So the honest fix is to run the formatter over all of the affected test sources together and accept its output, not to hand-tune a style of my own. Hand edits would just drift again. Changing the configuration to fit the current code would put things back to front, because the rest of the project presumably already conforms.

A few results look unusual, and I keep them because they are what the formatter emits. The nested ternary in AddLogin becomes an aligned chain: "secret-" plus login when unknownPassword, clientId followed by login when clientIdPassword, otherwise login alone. Its logic stays identical. AddLogin's return expression hangs the arrow chain off session_ at a deep indent. Both range-for loops break after the colon, then align Query's arguments. In AddClient, the formatter breaks right after the opening parenthesis of Query and indents the SQL and Params one level further.

Edge cases are about content, not layout. Adjacent string literals get re-split across lines, so I have to confirm that no literal is cut in the middle and no whitespace inside a literal changes. The INSERT for jvr_web_client relies on the trailing spaces at the ends of its fragments ("... email) " and "... FROM jvr_web_client "). The expected Cyrillic mail bodies in the mail-thread test must keep every \r\n and every double space exactly. The SQL text, parameter names, integer casts and column keys such as CLIENT_WEB_ID, WBL_ID, LOGIN_KEY and MAIL_STATUS all stay untouched.

Apart from the test files whose formatting already drifts, nothing else needs to change. No headers or build files are involved, because declarations and includes are untouched. I should still check whether other sources outside the test tree have similar drift. I'd keep that to a separate pass so this stays a pure whitespace change.

For verification, the useful check is mechanical. Running clang-format on the touched files afterwards should yield no changes. A whitespace-insensitive comparison should show that only layout moved. The existing suites then build and pass unchanged: the mail-thread tests, the road tests and anything using LoginFixture. That confirms the reformatting altered no behaviour and no expected string.